The HelpStrip test that gathers scaleform texts puts each `if` condition and its statement on one long line, and a member comment in the game state sits out of line with its neighbours. Bring both in line with the project's formatting so a formatter run makes no changes.

In the HelpStrip test TheSelectSlotIsTheGamesLabelWithoutAComponent, the loop over runtime.calls() has two one-line `if` statements. One pushes the slot text when the hash is beginTextCommandScaleformString. The other appends a space and the slot text to texts.back() when the hash is addTextComponentString. Both lines are long and run past where the formatter would wrap them. I am splitting each so the body sits on its own indented line. I am not adding braces or restructuring, so the behaviour and the expected vector stay exactly as they are.

In the Game::State struct, the trailing comment on `label` is three columns off from the comments on `drawing` and `last`. I am padding it to line up with them. Both edits only touch whitespace. The existing expectations, "STRING Close", "HUD_INPUT2", "STRING Up/Down" and no faults, should still pass unchanged, and no new test is needed.